With the permafrost model (card PERMAFROST_GIPL) switched on, the Richards unsaturated-zone solver ignores soil frost. Columns in permafrost cells drain and infiltrate as if the ground were fully thawed, because the hydraulic conductivities used in each iteration never reflect the frozen fraction or temperature from the heat model. The soil-node links to the heat model also need setting up when Richards columns are read. We want frozen permafrost cells to have lowered conductivity during every Richards solve. We also want the conductivity linkage diagnostic to be written, so frozen-ground hydrology can be checked.

Right now richards_column refreshes the column's hydraulic properties through rich_refresh on every pass. It then measures change across nodes 1 to N−1 with no knowledge of permafrost. Read_Richards allocates columns and nothing else for the heat model. richards_solver loops over cells, filling a per-call rich_cell with rain, ET and root depth. So KHEAD stays the thawed value even where the heat model has ice in the soil. initialize_rich does not run the node linkage or the conductivity linkage at start-up either, and nothing makes that adjustment inside the solver's iterations.

The adjustment has to happen right after each rich_refresh, or the refresh overwrites the lowered conductivity. The column routine is kept free of main_var_struct, and columns may run in parallel over thread slots. So rather than passing var in, I'm giving rich_cell a nullable callback, frost, with a void* frost_ctx and the cell index. The solver fills these only when gipl_on(var). When the permafrost model is off the pointer stays null and the loop is unchanged. This matches the rebuild and thaw hooks the groundwater view uses. The callback, gipl_richards_frost, will probably need to write only its own cell's rows so parallel columns don't conflict. That needs a check in the links file. Non-permafrost cells should be filtered out by permaf_mask inside the hook, not by the solver.

Other pieces go with this. In Read_Richards, once alloc_columns succeeds, the soil-link arrays are sized with gipl_alloc_soil_links using richards_node_count. soil_state gains gipl_link_nodes to record those rows. Writing the hydrocon diagnostic from inside threads would race, so it is written once after the parallel loop by gipl_hydrocon_diag_after_loop. That call gets n, the mask, fr_lq_wat, perma_tem, KHEAD, K_init, numcells, node_fromGIPL and the diag file.

Tests should check three things. With permafrost off, results must match today's bit for bit. A frozen permafrost cell should show reduced KHEAD and reduced drainage compared with thawed, and non-permafrost cells should be untouched. Serial and parallel runs should agree, including the diagnostic file contents.